Fetches have two problems now that a store's tables are read from the file when first needed rather than all at open. First, if a table the fetch depends on cannot be read, whether the entity's own table or one reached through a relationship in the predicate or sort keys, the fetch should report an error. It must not quietly treat that table as empty. Second, the most common filters, such as "isTrash == NO" on whole-number or boolean attributes, are slow on large tables. Large new results also register objects slowly. Results must stay exactly the same.

Today runFetch checks that the coordinator has a store and then scans `m_coordinator->tableRows(root)`. That was fine while every table was read at open. Now the coordinator installs only sequences and the UUID when a store is installed, and keeps a per-table loaded state, so rows come in later. A fetch that scans a table that was never read, or that failed to read, would simply see no rows. That is a wrong answer, not an error. The fix is to work out up front every table the fetch touches and ask the coordinator to load them with loadTables, returning its error if that fails.

Those tables are the entity's own table plus the destination of every relationship along a key path. Key paths come from both sides of each comparison in the predicate and from each sort descriptor's dotted key path. I need a small recursive walk over the predicate for the comparisons. When resolving a component, I search the entity's hierarchy for the relationship. I stop at the first component that is not a relationship, because that one is an attribute and needs no further table.

The second part is speed. Every candidate row currently goes through a RowView and the evaluator, which means key-value coding and a QVariant for every term. I want to pull simple terms out of the top-level conjunction, or out of a lone top-level term, and test them straight against the row's cell with `numberBits`. The term counts as simple only if all of these hold:
- the comparison is direct, with no fold options and no string operator;
- the left side is a single-component attribute key path;
- the right side is a constant;
- the attribute is Bool, Int16, Int32, Int64 or UInt32, whose cells hold a signed 64-bit value, with booleans as 0 and 1.

I deliberately leave out UInt64, Double and Date, since a signed comparison of their bits would not match the evaluator. Constants may be nil, a bool, or a signed or unsigned integer. An unsigned constant above the qint64 maximum falls back to the evaluator. Anything the test cannot take stays in the predicate that remains, so the evaluator still answers it. Attribute lookup uses the fetched entity, which works because sub-entities keep their parent's slots.

The nil cases have to match the evaluator exactly. Nil equals only nil. Not-equal is the negation of that. Every ordering involving a missing cell or a nil constant is false. I run this extraction after the inverse-set shortcut, so the terms that shortcut consumes are already gone. Whether the index selection that follows reads the reduced predicate or the original one needs a look, so that an indexed term can still guide the candidate set.

Two ID details change as well. idForKey no longer asks the store first, because doing so would force a table read. So a row reached by the committed scan should take `permanentID` directly; it is a stored record either way. In executeFetchRequest I reserve registry space once for large new results. I also call `materialize` for each match without first looking up `registered`. That is only correct if materialize itself returns an object that is already registered, so I need to confirm it does before relying on it.

Tests should cover the following:
- A table that fails to load, whether the entity's own or a relationship destination named in the predicate or a sort key, fails the fetch instead of returning fewer rows.
- Cell tests agree with the evaluator for nil against present and missing cells, each ordering operator, a boolean constant against an integer attribute, an oversized unsigned constant, and sub-entity rows.
- Mixed conjunctions still apply their remaining terms.
- Fetched IDs compare equal to the IDs of already-registered copies.